Test and fuzz helpers create ref-counted objects by spelling out `CRefPtr<T>::fromRaw(new T(...))` each time. The type is written twice and a raw `new` sits in plain sight, so the code is noisy and easy to get wrong. Every such construction should use the project's single-call helper, `makeRef<T>(args...)`, so the intent reads at a glance.

In this helper, `writeXmlBytes` builds a `CVirtualFile` named "seed.xml" and a `CXmlWriter` over it. Each is made by passing a raw `new` into `CRefPtr<T>::fromRaw`, which adopts the pointer without adding a reference. The same pattern appears in the other test and fuzz files that write or read XML through virtual or memory files, and in the ones that build property sets or nodes. I am replacing each with `makeRef<T>(args...)`. I assume it adopts the new object the same way `fromRaw` does, so reference counts and lifetimes should not change. That is worth checking in its definition before I rely on it.

The scoping stays exactly as it is. The writer still lives in an inner block, so it is released before the file's bytes are read back. Arguments pass through unchanged, including `file.get()` and the string names. Elsewhere, the arguments include a literal `nullptr` and a size argument. I need to confirm that `makeRef` forwards these to the right constructors. No new test is needed: the existing XML writer tests and fuzz round-trips should pass unchanged, which shows the behaviour is the same.